Batches and warm-started sweeps over one prepared contour do not give exactly the same numbers as running each operating point on its own. Cold starts build the influence matrix from stored airfoil source columns. Warm restarts build it from the stored, already-solved airfoil block and only solve the wake columns. The two matrices agree only to rounding, so results drift slightly depending on how a point was reached. I want every path to produce the single-point influence matrix bit for bit, so that sweeps and batches reproduce single points exactly. The contour should also stop carrying data that is no longer needed.

At present refresh_influence_matrix takes a `from_block` flag. solve_cold passes false and gets mass_defect_matrix_with_wake, which solves the stored airfoil_sources together with the wake columns in one solve. solve_warm passes true and gets mass_defect_matrix_with_wake_from_block, which reuses the airfoil_block solved once in prepare_contour and solves only the wake columns. PreparedContour keeps both airfoil_sources and airfoil_block for this. The header comment and the existing test both say the block path matches only "up to rounding", and the test checks it against a relative 1e-12 tolerance.

The mismatch comes from solving the airfoil columns inside a wider right-hand side that also holds the wake columns. Rounding then differs from a separate solve of the airfoil columns alone. If the single-point path solves the airfoil columns on their own, as mass_defect_matrix does, then the prepared block is exactly those columns. Building the wake columns separately and assembling them gives the same matrix bit for bit. Then the block path is not an approximation, and the flag has no reason to exist.

I could keep the flag and make both branches agree, but that keeps two code paths and a stored matrix that only one of them uses. Instead I drop `from_block`, always build from contour.airfoil_block, and remove airfoil_sources from PreparedContour. prepare_contour then passes airfoil_mass_sources straight into system.solve and keeps only the top n rows. In the shared helper, with_wake takes the block by reference rather than two optional pointers. It always solves only the wake columns, with a right-hand side of n+1 by nw. When there is no wake (nw == 0) it returns the block unchanged. The "mass sources do not match" shape check goes away, and the block shape check stays. mass_defect_matrix_with_wake probably has to become "solve the airfoil block separately, then call the same wake-only routine", so that single points take the identical route. That part needs checking in the rest of the shared file. The comments in solve_cold, the header and PreparedContour need rewording to match.

Edge cases: with no wake the block is returned as is, which matches the single-point matrix because both come from the same separate solve. With n == 0 the helper still returns an empty matrix. A block of the wrong shape must still be refused. The existing test passes the sources matrix as a block and expects failure.

The test should tighten from a tolerance to exact equality between mass_defect_matrix_with_wake_from_block, given mass_defect_matrix's block, and mass_defect_matrix_with_wake. That pins the bit-identity that batches and sweeps rely on. The wrong-shape rejection check should be kept.